The main window's menu bar has only File, Edit, Mode and Help. The View, Rig, Animate and Tools commands that the editor offers elsewhere are missing from it. The menu items it does have never change state. Save, Undo and Redo stay enabled when there is nothing to do, and Mode items stay enabled during playback. Nothing marks which mode is current. The menus should offer the full command set, and each item should be enabled or checked according to the current mode, the undo history, playback and rig readiness. This lets users reach commands by menu and shortcut without calling actions that cannot apply.

Right now buildMainMenu holds a small table of items, each with a menu name, a title, an action name, an outlet and a run callback. It loops over that table, creating menus on demand through a local std::map. For each item it adds a QAction, names it, sets its shortcut from KeyEquivalents and connects run. An item with no run callback is disabled, and every item is registered with the delegate. Apart from that missing callback, no item carries any notion of when it should be enabled. So "Revert to Saved" is always off and everything else is always on, whatever the window is doing. The Animate entry's callback guards itself with rigHasRootAndRegions, but the item still looks clickable.

The cause is that enabling rules live nowhere central. I want each item to name a rule: CreateNew, OpenSaveAs, Save, Undo, Redo, ModeSwitch, ModeAnimate, Always, Application or Never. A single validateMenuItem(item) then decides against a snapshot from currentMenuState(), and validateMenuItems() sweeps every item. I prefer this to scattering setEnabled calls across handlers. The handlers would drift, and the new View, Rig, Animate and Tools menus would multiply the problem. The rules and the state type belong in a separate MainWindowMenus header so they can be tested without the whole window.

Building entries moves into a shared addMenuEntry helper, with mainMenu(name) returning or creating the named menu. That way createAdditionalMenus can reuse exactly the same path for the extra menus. I call it at the end of initAllViews, after the split views exist and the tab index is set, because some of those menus act on the mode views. The local map in buildMainMenu goes away, so menu lookup must live in the window itself. A menu title must not be added twice when File or Mode is shared between the two builders.

Validation has to run whenever its inputs change. One such point is focusSplitViewWorker, where the main mode changes; there I also refresh the Mode check marks through updateModeMenuStates. Playback is another, at both startPlayBackWorker and endPlayBackWorker. The end case must validate even when workers remain, because the counter only drops by one. A third is the rig-readiness notification that already toggles boneModeSegmentControl's third button, since ModeAnimate depends on the same availability. setAllowMenus stops being an inline setter so that it can revalidate too. Undo and Redo need to ask whether a snapshot exists, so ProjectDocumentServices gains canUndo and canRedo, which default to the engine utilities. The recording test services can then override them.

Edge cases include validateMenuItem receiving an action the window never built, which should return false rather than crash. Never must stay disabled even when menus are allowed. Application-rule items such as Quit should probably stay usable during playback and while menus are disallowed. Always-rule items such as Preferences and About should stay usable. I still need to check how allowMenus_ interacts with each rule, especially during the start screen.

Tests should pin down several behaviours. Undo and Redo should follow a stubbed canUndo and canRedo per mode. Mode items should disable during playback and re-enable only once the last worker ends. Animate should be enabled only when the rig has a root and regions. The Mode check mark should follow the focused split view. Zoom items should pass their factor to the current mode view's zoomCamera, which the fake views will record. Revert should be disabled in every state.